Opening the export sheet or starting an export copies the viewer's whole telemetry sample list into the export inputs on the GUI thread. On long events that copy is large and can stall the interface. The export should take the viewer's telemetry as it is already held, without copying it, and build the sample list it draws from only on the export's own thread.

Right now EventExportInputs holds the telemetry as a plain std::vector<TelemetrySample>, so filling it copies every sample wherever the inputs are built, and that is the GUI thread for the sheet. The dialog state holds the same kind of vector. exportTelemetry then returns another copy when the telemetry has already arrived. I want the inputs to hold the viewer's TelemetryTrack, which is shared rather than copied, and exportTelemetry to call samples() on it. That call runs on the export's thread, and the header comment should say the list is made there and never on the GUI thread. I considered passing a pointer to the vector instead, but a shared track fits how the viewer already holds telemetry and is safe to keep across threads.

Job::work can then use one path. It calls exportTelemetry only when something draws from telemetry, whether or not the telemetry is still arriving. The Autopilot check must now be gated on telemetryStillArriving so it keeps its old meaning. In the dialog state, hasPosition can ask the track's anyPosition. Tests that push samples into in.telemetry have to build a vector first and wrap it with TelemetryTrack::whole. A test should confirm that map, bar and autopilot output are unchanged for both the arrived and the still-arriving cases.